When the command-line renderer writes a page and neither a paper option is given nor a default printer is available, it always falls back to A4. On a machine with a US-locale setup and no printer configured, such as a headless build box, the output then comes out A4 when Letter is what the user expects. The fallback paper should follow the user's locale: Letter where the locale measures in US units, A4 everywhere else. The landscape option should still apply to whichever paper is chosen.

Right now runRender picks the paper in one of two ways. If the request names a paper, it uses that. Otherwise it asks defaultPrinterPaper(), and when that comes back empty it falls back to paperNamed("A4", false). It then applies request.landscape by setting paper->orientation. With no printer, the A4 choice is fixed and ignores where the user is. That gives the wrong default for US users, who nearly always print on Letter.

I want a small helper next to defaultPrinterPaper and paperNamed, called localeDefaultPaper(). It checks QLocale::system().measurementSystem() against QLocale::ImperialUSSystem and returns a portrait Paper built on QPageSize::Letter or QPageSize::A4. It returns a plain Paper, not an optional, because this is the last fallback and must always give an answer. That makes the paper assignment in runRender at least as safe as it was before, so the later dereference for landscape stays valid. I could keep calling paperNamed with a name picked by locale, but that goes through a string lookup that can return nothing. Building the QPageSize directly avoids that. I only compare against ImperialUSSystem. The UK imperial system keeps A4, since UK paper is A4. The helper's header comment should say the same.

The orientation code stays where it is, so landscape still applies on top of the locale choice, just as it did on top of the printer's paper. GuiSession sets LC_NUMERIC to "C", but that affects only the C library. QLocale::system() should still reflect the user's locale, although I should check that on Qt's offscreen platform. The paper source file needs a QLocale include. While I'm in these files I'll also rerun the formatter, which changes include order, access-specifier indentation and some line wraps, including the RenderInputs initializer here and in the test fixture. None of that changes behaviour.

The tests should fix the mapping. Under a US locale (for example via QLocale::setDefault, if measurementSystem follows it, or through environment variables), the helper should return Letter in portrait. Under de_DE, en_GB and the C locale it should return A4. A render test with no printer and landscape requested should produce a landscape page of the locale's paper size.